The download session's read timeouts are fixed in the code: one value for group fetches and another for query posts. Users on slow or unreliable links see transfers fail, and users on fast links wait too long on a dead connection. The timeouts should be configurable when a session is created, including the timeout that applies before any specific request sets its own.

Right now TDownloadSession takes only a temp folder. FetchGroup sets the read timeout to GroupReadTimeoutMs before its GET, and DownloadIndividualList sets it to QueryReadTimeoutMs before its POST. Both values are fixed, so nobody can tune them. Any request issued before either of those calls runs with whatever default Http starts with. I'll give the constructor a small struct of timeouts with a first/default value, a group value and a query value, and store it as Timeouts. The constructor calls Http.SetReadTimeout(Timeouts.FirstMs) immediately, so the initial timeout is explicit. The two call sites then read Timeouts.GroupMs and Timeouts.QueryMs.

I prefer one struct over separate constructor arguments so more timeouts can be added later without changing every caller. The struct's default member values should probably match the old constants so existing behaviour holds. The header needs the new member declared before TempFile so the initializer order matches. Every place that constructs a session needs checking, plus wherever settings are loaded. Tests should confirm that each request type uses its configured timeout and that the first timeout is in effect before any fetch.